On a first start with a screen reader running, the date field's prefilled value is read aloud when the window appears, as if someone had just typed it. The field should already hold today's date without the screen reader treating it as a fresh edit. Otherwise the first thing a blind user hears is misleading.

Today the App constructor asks the profile questions first, when no name is stored. Only then does build_form create ent_date through the entry lambda and call setText with today's ISO date. The questions run their own event loops, and a screen reader's bridge can come up during them. So by the time setText runs, the change is probably reported as a text insert or update. When the window shows with that field focused, the screen reader catches up and reads it as typed.

The fix is to create the QLineEdit and give it its text and maximum length before ask_profile runs. It stays in a unique_ptr until the questions finish, then goes into ent_date. The entry lambda needs an optional existing field that it reparents to the sidebar instead of creating a new one. It also has to skip setMaxLength when the limit is already at the maximum, because setting the length sets the text again and would fire another change. A test turns accessibility on from inside the answer callback and asserts that ent_date holds the date with no TextInserted or TextUpdated events for it.